WebSocketServer's start() and stop() each hand-write the same wrapper to tell delegates about serverDidStart, serverDidFail or serverDidStop on a later event-loop turn. It appears four times. The failure path also needs a separate local copy of the error text just to get it into the deferred call. I want this deferred notification expressed once and the call sites reduced to one line each. Behaviour must stay the same: delegates are still told asynchronously, never from inside start() or stop().

Today each deferred notification is a QMetaObject::invokeMethod on this with Qt::QueuedConnection, wrapping a lambda that calls notify with a second lambda. The failure case is the clumsiest. It copies m_server->errorString() into a local description, captures that by value in the outer lambda, and captures it by reference in the inner one. That works only because the inner lambda runs while the outer one is still alive. I plan a private member template, notifyLater(Call call), declared next to notify in the header with a short comment. It takes the delegate call by value, moves it into the queued lambda, and calls notify(call) when the event loop gets to it. The failure branch can then use an init-capture, description = m_server->errorString(), so the string lives inside the call object itself and no reference into a frame is involved.

I take the call by value rather than by forwarding reference on purpose: it has to outlive the current stack frame, so a copy or move is needed anyway. It only captures this and, at most, a QString, so that cost is trivial. The definition can sit in the .cpp beside notify, because only this class's own members use it. Timing is unchanged: each notification is still queued on this object, so if the object is destroyed first, nothing fires. A test should check three things. serverDidStart arrives only after start() returns, including when the server is already listening. serverDidFail carries the listen error text. serverDidStop is delivered after stop().